Every screen with a compass retranslates its four cardinal letters through four separate string-keyed property writes. This is repetitive, and a misspelled property name fails silently. I want the compass letters retranslated through one shared call, with the same translation contexts and source strings as today.

Right now, retranslateUi in the map vehicle mode screen calls ui.compass->setProperty four times, with "northLetter", "westLetter", "southLetter" and "eastLetter". Each value comes from QCoreApplication::translate under the MapVehicleModeScreenClass context. The same four-line block is repeated in the dashboard, dashboard compass, map regular, map controls and map vehicle route screens, changing only the context. Because the property names are passed as strings, a typo in any one screen compiles fine and quietly leaves that letter untranslated. I'll replace each block with a single retranslateCompassLetters(compass, {N, W, S, E}) call that does the property writes in one place.

The translate calls stay in each screen rather than moving into the helper. That keeps every screen's context and source strings, so translation extraction and existing catalogs keep working unchanged. The helper's implementation and the order of its initializer list still need checking, because it must map the N, W, S, E order onto the right properties. A test should retranslate one screen and assert all four properties carry the expected strings.